The picture editor in the puzzle maker only reacts to Ctrl+C from the keyboard. Enter and Esc do nothing, so users have to reach for the mouse to accept or cancel. The file dialog always opens in the program's picture sources folder and ignores where the user last loaded a picture. A picture file cannot be dropped onto the window. The buttons have no tooltips that say what they do or which key they answer to. I want Enter to accept and Esc to cancel. The dialog should remember the last picture folder. Dropping a picture file on the window should load it. Callers should be able to open the editor with a file already chosen.

Today every button is made with setAutoDefault(false), and HandleKey swallows every key except Ctrl+C. The comment there says this is on purpose: no other key, not even Esc or Enter, does anything. The open dialog is pointed at PictureSourcesFolder() every time. EditPicture takes only the picture and a caption. Nothing in the window accepts drops. The result is a dialog that ignores the usual dialog keys and forgets where the user browsed.

For the keys, I don't need a second way to handle Enter and Esc. I keep the Ctrl+C check in HandleKey and pass every other key to QDialog::keyPressEvent. QDialog already maps Esc to reject and Enter to the default button. I drop setAutoDefault(false) from MakeButton and make m_okButton the default with setDefault(true). Then Enter means Ok, and a command button that has focus can still take the press. One thing needs a look: Esc going through reject() has to end up with the same result as the Cancel button. m_accepted starts out false and only Ok sets it, so a rejected exec() should probably skip StorePicture. The tooltips on Ok and Cancel name Enter and Esc. The command buttons get tooltips too, and the Paste one mentions Ctrl+C.

For the folder, I read it from TUserSettings().PictureFolder(), with PictureSourcesFolder() as the fallback. After a successful choice I store the folder with SetPictureFolderOf. LoadFromFileClicked now returns early when the selection is empty, so it saves nothing in that case. I save the folder before loading, so it is remembered even if the file later fails to load. That seems right, because the folder was still where the user looked.

For drops, I call setAcceptDrops on the dialog. dragEnterEvent accepts only when DroppedFile finds a usable file in the mime data. DroppedFile probably lives in the newly included KeyboardCommands header, but I should check. dropEvent loads the file inside RunShowingFailure, so a bad file shows the usual error box and does not throw into the event loop. EditPicture gets a startFile parameter, and EditPictureInNewEditor passes it through. The maker page and the properties dialog change their m_editPicture lambdas to forward a file, since those windows now accept drops as well. I can't load the start file before exec(), because any error message would then appear with no editor under it. So I queue the load with QMetaObject::invokeMethod using Qt::QueuedConnection, and it runs once the modal loop starts. The lambda captures startFile by value, since the queued call outlives the stack frame, and the inner lambda can then use a reference to that copy. m_edited is reset before the load is queued, so a started file still counts as an edit.

Edge cases: an empty startFile changes nothing. A drag with no usable file is ignored. A remembered folder that no longer exists needs whatever PictureFolder does with its fallback, which I should confirm. Ctrl+C with any modifiers still copies, and plain C passed on to QDialog still does nothing.

The tests have to change. The existing test that Esc leaves the editor open must now expect the opposite. The fixture should clear user settings, so a remembered folder doesn't leak between tests. New tests should cover these: Enter accepts and stores the picture. Esc cancels and leaves the caller's picture untouched. The open dialog starts in the remembered folder and saves the chosen one. A dropped file is loaded, and a drop with no file is refused. A start file is shown once the window opens, and a bad start file produces a message box over the editor instead of a crash.